The atlas compile tests carry two near-identical table-driven tests for refused splits. One covers a split line that cannot cut its cell. The other covers a part that is split twice, split into names its cell already has, split before its cell, or named as a part of a part. Both write the same polities and history files and check the same error join. The first also builds its split line through an awkward nullptr special case. I want these to become a single test that takes whole split files as input, so new refusal cases can be added in one place.

Today LinesThatCannotCutAreRefused keeps only the cut line in each case. It wraps that line in a fixed "split Land/West | … | a 50.0 14.5 | b" template. For the unknown-cell case it passes nullptr and falls back to a hard-coded Land/North line. APartIsSplitOnceAndIntoNewNames sits further down in the file. Each of its cases carries the whole contents of splits/t.txt, and its loop body is otherwise the same: write splits, polities and a one-line history, read Land(), and assert that the joined errors contain the expected text.

The duplication exists because the first test's Case shape cannot express files with more than one split line. Widening the field answers that. I'll rename `line` to `splits` and make every case carry its full file. The three old line cases become full lines with the same cut coordinates, seeds and names they had before. Land/North keeps its own line, so the nullptr branch goes away. The four part cases then move into the same array unchanged. The loop drops the conditional and just writes c.splits.

Another option is to keep two tests and factor the loop into a fixture helper. That still leaves two Case structs and two tables describing the same thing, a split file paired with an expected message. One table is simpler. The name changes to SplitsThatCannotBeMadeAreRefused, because it now covers more than lines that fail to cut. I'll put a short comment above the part cases saying that a part is split once, after its cell, into names no other part of the cell has. That makes the intent of the later cases clear without the old test's name to explain it.

Care is needed with expected strings that carry line numbers, such as "splits/t.txt:3: Land/West:b is split twice" and "splits/t.txt:2: …". They depend on the exact order of lines inside each case's file, so the multi-line literals have to move over byte for byte. Each iteration rewrites splits/t.txt completely, so nothing carries over between cases. Every case also rewrites polities and history. The unknown-cell line is the same text the nullptr branch wrote, so that check does not change either.

Nothing outside this file should need to change, because only test structure moves. The positive test APartIsSplitOnceMoreAndItsPiecesTakeTheNewNames stays where it is. Only the refusal test that followed it goes, and its closing brace and blank line need tidying so the next test, BordersFollowOwnersAndOverlordsAndEveryPartHasASeed, still follows cleanly.

What the merged test pins down is the same set of seven refusals as before. A line that ends inside the cell, a line that misses it, and an unknown cell are all refused. So are a part split a second time, a part split into a name a sibling already has, a part split before its cell is split, and a doubly nested part reference. In each case the error carries the stated text. SCOPED_TRACE keeps failures tied to the case name, and the streamed error join shows what came back instead.